At the name prompt, letters typed in the same frame as the key that confirms the name are lost. If I type a name and press Enter, or let go of Start on the pad, before the next frame starts, the round begins under the name the prompt showed, or a shortened one, not the one I typed. Whatever confirms the name should get everything typed up to that moment, each key exactly once. Keys pressed before the prompt appeared must not count.

Today the name label reads typed text only through `GetTypedText`, which folds the keys of `m_lastFrameKeys`. `UpdateNameEntry` applies that text once per frame. Keys pressed during the current frame sit in `m_currentFrameKeys` until `Update` swaps the lists. When a key callback (Enter) or the Start handling calls `CommitName` in that same frame, those letters have not reached the label yet, so `GetEnteredName` returns the name without them.

Reading `m_currentFrameKeys` directly from the callback would fix the commit but cause a new bug. After the next `Update` those keys become last frame's keys, and `UpdateNameEntry` would apply them a second time. So I want each reader to track its own place in the stream of keys. A running `m_keyCount` goes up in `OnKeyDown`, and `Update` records where the current frame began. `TakeTypedText(position)` folds the keys from that place across both lists, then moves `position` to the current count. The folding loop moves into a shared helper so both readers treat Backspace alike: it erases within the text taken, and a leading "!" is left for the reader.

Some edge cases need care. Only two frames of keys are kept, so a reader that waits longer gets only the last frame and this one. A Backspace alone after earlier taking gives "!". Reading twice in a row gives nothing new. `ShowNamePrompt` must set the position so earlier keys are ignored. `CommitName` must take the pending text before reading the name. The tests should pin down that each key comes once and in order across updates, and that letters typed while Start is held reach the name ("zed").